Four document entry points (file, HOCON, JSON, properties) each repeat the same ending: build a root object, read fields into it, add the per-value measure, and close the root. This duplication could drift. Every kind of document should end the same way from one shared place.

Today parse_file, HoconParser::parse, parse_json and parse_properties each create an ObjectBuilder root. Each builds a Place with depth 1, empty path, 0 and &document.stats, then reads into it. Each returns the error if the read fails. Otherwise it adds detail::bytes_per_value to document.stats.measure and sets document.root to root.close(SourceLocation{}). The only part that varies is the read itself. So I want a template in the detail header that takes the Document by value and a callable that reads into a given Place. A template keeps each caller's lambda inline and avoids std::function. The header now needs tree.hpp for ObjectBuilder and SourceLocation.

Taking the Document by value matters. JSON, properties and HOCON have already stored the origin file in document.stats through keep_file, and `file` points into that storage. Moving the Document into the parameter has to keep that pointer valid, which probably holds if the kept files live in stable storage. That needs a look. parse_file loops over the candidates inside its lambda and returns the first failure unchanged. Tests should check that the root, the measure and the error propagation stay the same for all four formats.